The plugin entry-point tests check the debug log with a small helper that returns a bool, and with raw string finds compared against npos. They check rectangles with long compound boolean expressions. When one of these checks fails, gtest prints only "false" or a position number. Nobody can see which log text was there or which rectangle edge was wrong. I want these assertions to report the actual log or the actual edge values on failure, in the same way the other test files do for their log and string checks. The set of behaviours being tested must stay exactly the same.

Today the plugin main tests rely on a local Has(log, line) that searches for line plus a newline and returns a bool. Around it sit direct log.find comparisons against std::string::npos, and one check that the trace starts with the dashed separator by testing that find returns 0. The rectangle checks are single EXPECT_TRUE calls over four conjoined equalities. All of them pass or fail correctly. The weakness is what a failure prints: "Value of: Has(log, line) Actual: false", or two size_t values, and never the log text or the rectangle. The other test files in this effort are moving to gmock matchers such as HasSubstr, StartsWith, EndsWith and Not, so this file should follow.

I'll include gmock and replace Has with a factory that returns a Matcher<const std::string&>, HasLine(line), defined as HasSubstr(line + "\n"). That keeps the exact meaning of the old helper: the text must end at a line feed. It does not have to begin a line, which matters for checks like "ul_nMallocs = 0" that may follow other text. Plain substring checks, such as "Ui_State_Open, resSrc = " and "ul_maxTotal = ", become HasSubstr, because the old code had no newline in them. The separator check becomes StartsWith, which matches the find-equals-zero intent.

Several tests compare a bool against an expectation, as in EXPECT_EQ(Has(...), c.on) or a per-handler expected flag. Splitting each of those into an if/else of EXPECT_THAT calls would clutter the loops. So I'll add HasLineIf(present, line), which returns HasLine or Not(HasLine). The negative checks become Not(HasLine(...)) and Not(HasSubstr(...)). One case needs care: "ul_maxTotal = N" was previously looked for with a trailing "\n" and expected absent. HasLine on the same text reproduces that precisely. The "Over max: ..." line, which contains the same number followed by ", bufferSpace = 1", still passes the positive check. It does not trip the negative check, because the plain form requires the newline right after the number.

For the rectangles I'd rather not write four EXPECT_EQs per rect inside loops. A small template Edges(r) returns a std::array<int32_t, 4> of top, left, bottom and right. Comparing that to a braced array with EXPECT_EQ prints both arrays on mismatch. It works for both Rect and VRect, since both expose those four fields. The array literal needs extra parentheses so the macro doesn't split on its commas, and <array> has to be included. Rect's fields are probably narrower than 32 bits, but they widen into int32_t without trouble.

The streamed context messages can get shorter. The matcher output already shows the expected line, so `<< c.selector << " " << h` reduces to the selector, and `<< c.name << ": " << line` reduces to the name. While I'm in the includes, I'll move ui/allocator.h into alphabetical order with the other ui headers, as in the prefs test.

Nothing outside the test changes. The assertions must still pin down the same facts: both diagnostic keys are needed and read once; each selector runs only its own handler, bracketed by its entry and exit lines; library state close and bookkeeping lines appear on every call; a library-state failure produces no handler line and no ul_maxTotal text; rectangles are zeroed at either width, with 16-bit fields left alone; and the plain maxTotal line appears only with diagnostics on. Wherever the old helper required a newline, the new one must require it too.